In the graph window, the cursor readings table gets its row times wrong. When a file logs a time channel, the table should take each row's time from that channel. A wrap mark should move the time forward without adding a row, and a time exponent should add tenths to the time text. Files without a time channel should fall back to the log interval. Inside the graph window, though, the table never finds the time channel. It ends up timing rows by the interval instead. The readings window should show the same times the file records.

Today CursorReadingRows looks for the time channel by scanning the ChanGraphSettings it is given. The last setting whose Channel.Type is RangeTypeTime becomes the time channel. Every setting of that type is skipped, and every other setting that is not AxisCode::NotPlotted becomes a column. The existing test builds its own settings with one entry per model channel, including the time channel marked NotPlotted, so it passes. The graph window builds its settings differently. It leaves the time channel out of them, which means the scan finds nothing. timeChannel stays -1 and the rows are probably timed from the log interval instead.

I could make the graph window include the time channel in its settings. That would change what the graph plots and how its settings are indexed elsewhere, which is riskier than the bug warrants. Instead the table should find the time channel in the file. I'll add a small helper, timeChannelOf, that walks the file's Channels up to ChannelsLogged, stays within Channels.size(), and returns the first channel of RangeTypeTime, or -1. The constructor then skips the setting at that index and builds columns as before. One assumption here: a settings index matches the file's channel index. That holds when the time channel comes after the plotted channels. The ordering the graph window uses probably still needs a look.

Several edge cases need checking. A file with no time channel returns -1, so the interval fallback stays. The ChannelsLogged bound keeps out any unlogged channel of time type. The size check protects against a header that claims more logged channels than exist.

The test should cover the real path, not a hand-made settings vector. So it becomes a GraphCursorTest fixture test. For each case it writes ElapsedTime to the Graphing registry key and opens the file in TFormGraphView. It clicks the cursor button, asserts the ReadingsWindow exists, and reads the rows from its Readings, then closes the view. It should still pin down the row count, a single column with the time channel excluded, tenths shown when the exponent demands them, each row's seconds after the first, and the decimal-point ending of the time text.